Each file a job begins makes the job stop and wait for the window just to show the path in the status bar. A job of many small files loses a good part of its time to this. File starts should no longer hold the job up, yet the whole-job progress and speed display must still learn exactly where in the job each file began.

Today the view learns that a file has started only through ShowStatus. The job hands that call over with Synchronize and waits for it. ReportWriter::ShowStatus sets the status text and then calls OnFileStarted(text), with only the path. A listener that wants the job's position at that moment reads the live TotalBytes, which is probably what the window's hook does. That only works because the job is blocked. Once the job hands the file start over with Notify and does not wait, the job is already reading the file by the time the view runs. Reading TotalBytes then would give a later position, and the file's marker would land in the wrong place.

So the position has to travel with the notification. The job copies the path and TotalBytes as it begins the file. The view gets a separate FileStarted(path, job_bytes) call, and ShowStatus goes back to only setting the status text. The base class's default FileStarted just calls ShowStatus, so views that need nothing more still work unchanged. In this ReportWriter I override FileStarted, show the path, and pass both values to OnFileStarted, whose signature and comment I update. The comment should note that the job keeps reading during this call but waits during OnFileFinished. Any code that assigns OnFileStarted with the old one-argument signature needs updating, and other ReportWriter variants still need a look. A test should check two things: the position a file start reports equals TotalBytes at the moment that file began, even when the view handles the call late, and file starts still arrive in order with the other calls.